The MIDI device lists in the window still go wrong in a few cases when devices come and go. A remembered device whose name differs only in case from the listed one is never reopened. A device that returns but refuses to open is not tried again, so it stays closed. If a devices notice arrives while a dialog is open, the lists can be refilled under the open question, and the answer then acts on the wrong row. A refill that shows an error can lose the notice that arrives meanwhile, or be undone by it. The chosen device should open reliably, errors should be shown once, and the lists should end up matching the real devices.

The window keeps one row per device name, and a chosen device that is missing keeps its row, marked " (absent)", until it returns. The existing test for a device that is absent at start-up only uses the exact spelling "Pads". The settings file matches names ignoring case, though. A remembered "pads" should therefore open the listed "Pads" when it appears. The spelling as remembered ("pads") should stay in the settings while the editor runs, and the listed name should be written out on Close. I'll turn that test into a loop over both spellings. Between rounds it removes the device again, so each round starts clean. For the lookup I'd take an exact match first and fall back to a case-insensitive one, so two devices that differ only in case still resolve to the right one.

A chosen device whose port is closed but should be open probably gets one attempt today, when it appears, and a failure there leaves it closed for good. I want it retried at every devices notice until it opens or the user chooses another row. A flag on the chosen row carries this: retry, or retry quietly once the first failure has been shown. Retrying only when the device first appears would not be enough. The device is already listed when it fails, so later notices would never try it again. The failure message has to appear once and not at every notice. For outputs the existing behaviour, where a failure shows nothing, stays.

The test for this runs the input and the output case from one table, using a member pointer to the list. Each round fails the open three times with kAllocated: once as the device returns, then twice while unrelated "Other" inputs are added. It then checks that the row is selected but the port is closed. For the input it checks exactly one dialog, whose text is MidiInErrorString(kAllocated); for the output it checks none. A final notice with no failure queued must open the device without another dialog.

The harder problem is re-entrancy. A modal dialog runs its own event loop, so the devices notice can arrive while a choice question or an error box is open. A refill at that moment shifts rows under the operation that opened the dialog. Ignoring such a notice would lose a real change. Handling it on the spot is the bug itself. So while an operation on the lists runs, a refill that is asked for waits and runs once the operation is done, probably posted through QMetaObject.

To test it I need dialogs that do something while open. The helper I have in mind extends ScriptedDialogs with a one-shot callback that runs inside MessageDlg or ShowErrorBox. The fixture builds the window with those dialogs and closes it in its destructor. The first test clicks "BCR In", which the controller also holds, and answers Yes. While the question is open, "Keyboard" goes and "Pads" comes. Afterwards the input must be "BCR In" at its new index 1, and open. The controller must have fallen to "None", and the saved devices must match both before and after Close.

The second test covers a refill that shows an error: "DW In" returns and fails to open, and "Keyboard" vanishes while the error box is up. Only one error box should appear. Both input lists should end up as "BCR In", "DW In", "None". The deferred refill should open "DW In" through the retry, leaving the port state misOpen. That test pins down both behaviours together: the notice is deferred, not lost, and the retry after it succeeds.